The main form currently appears in the default Qt font. The overlay's GI_Form_Main_BasicCell entry describes the form's typeface, size and style, and that should apply to the whole window. Overlays can then control the look of the main form as they intend.

Today the MainForm constructor sets the window title, the application display name, the minimum size and the status bar panel, but it never sets a font. Every child widget therefore inherits Qt's default. The overlay already holds a cell description under GI_Form_Main_BasicCell whose markup carries a font. The controller should own reading it: it already resolves the title from the overlay, and parsing cell markup belongs with that overlay logic, not in the widget. So I'll give MainController a FormFont() that parses the first line of that key into a Cell and returns its drawing font. When the cell has no font it returns a default FontDesc. The form then only converts that with ToQFont and calls setFont right after the title, so children inherit it.

The part I'm least sure of is the missing key. ParseCell gets whatever GetFirstLine returns for it, and I still need to check that it copes with that. The test fixture needs an overlay line with a bold Serif font at -15. The test should check that the form's pixelSize is 15 and that it is bold, which confirms the negative size maps to pixels.